A dataset can read a PostgreSQL server's table or query today only the way it reads other non-SQLite databases: through one forward-only query. Going back or jumping far down means running the query again, and the rows can change under a reader between pages. PostgreSQL sources should read any row quickly and give a stable view of the rows for as long as the dataset reads them.

Today SqlDataset reads rows through a forward-only query on its own connection. A SQLite table gets ordered by _rowid_, and the ids noted on the way (SqlKeys) let a jump back restart near the target. Any other driver has no such key, so a far page costs a full re-read. A server can also commit changes between two reads, so repeated reads may disagree. PostgreSQL has scrollable cursors. Holding them open inside one read-only transaction makes any row one MOVE away, and every read sees the same snapshot. I'd rather do that than try to extend the row-id trick to arbitrary server queries.

In the header I forward-declare SqlCursorReader and SqlReadingSession, add a cursorReader() factory, and keep a mutable shared_ptr session_. The session is made on first use, because reads happen in const paths. Its transaction and cursors must not share the caller's connection, so the session needs a connection of its own. In the source, the driver's dbmsType picks between cursors and the query reader. Tests should run the same row checks against a test PostgreSQL table and query. They should pin random access and whether reads stay stable across a concurrent write.